The main window's alarms do nothing today: SetAlarms is an empty stub, so calendar and daily alarms never fire. The toolbar also holds a bare duration box with nothing to start a countdown or show the time left. Alarms should fire, and a quick countdown should be usable from the toolbar.

Right now frmVelmora creates tmrWait with a 10000 ms interval and puts txtDuration straight onto Toolbar1, but nothing drives them, and SetAlarms has an empty body. The header has to grow the members the window needs. I'm adding a forward declaration of AlarmTimer, plus sspanelTimer, a QFrame that groups txtDuration with a new cmdGo button and an lblRemaining label in one toolbar row. It also gets an alarmTimer pointer. I want the queue and tick logic to live in its own class under src/alarms rather than grow inside frmVelmora. That class takes the existing timer and widgets, and it signals rebuildWanted back to SetAlarms. SetAlarms forwards pCurMon and the shown year. Its pointer must be null-checked, since SetAlarms can probably run before CreateControls builds it. I'm also raising tmrWait's interval to 15000 ms.

Other work follows from this. Form_Unload must close an open alarm form. Tests should drive the real headless window with a fake clock, sound and speech. They should add calendar records and daily alarms to settings, draw a month, advance time, and check that alarms fire and the countdown label updates. Setting fireWaitMs to 0 keeps them fast.